The test helper that launches the local services program and stops it again has grown heavier than the slimmed-down local services tests now need. It keeps a copy of the program's first output with an accessor, waits for the process to start as a separate step, and checks the process state before reading and before stopping. I want it reduced to the essentials: start the program on port 0, read stdout until the "listening on" line gives the base URL and port, and stop it. Simpler test support is easier to maintain.

Right now `start()` launches the program with `--port 0` plus any extra arguments, calls `waitForStarted(5000)`, then loops while the process is Running and `waitForReadyRead(5000)` succeeds. It appends stdout to `m_firstOutput` and matches the "listening on (http://127.0.0.1:(\d+)/)" pattern. `stop()` returns early when the process is NotRunning. `firstOutput()` exists only to expose the buffered text, and the trimmed tests probably no longer call it, though I'll check the rest of the suite. I can drop the accessor and the member and buffer into a local `QByteArray` inside `start()`.

The separate start wait and the state check in the loop are both covered by `waitForReadyRead`, which returns false when the process never started or has exited, so the loop ends and `start()` returns false either way. I'll assign `m_baseUrl` and `m_port` from the match on every pass and return once `hasMatch()` is true. A non-match just leaves them empty and 0 until a later read succeeds. The same 5000 ms timeout per read stays in place.

In `stop()` I'll remove the early return, so `terminate()`, `waitForFinished(5000)` and the `kill()` fallback run whatever the process state. I'll also write the port arguments as plain literals, which should build as long as implicit ASCII casts are allowed in this target; I still need to confirm that.

A test should pin down that `start()` with no extra arguments returns true and yields a port above zero, and that `baseUrl()` equals "http://127.0.0.1:<port>/". It should also check that calling `stop()` on a running service ends the process.